The JSON and CSV output of the query tool writes time figures in seconds with every digit that double arithmetic produces. A computer error might come out as -2.0049999999999999 instead of a clean microsecond value. This noise makes the output hard to read. It also implies precision the measurements don't have, and it means the JSON and CSV forms of the same sample need not agree textually. Every figure in seconds should appear at its real resolution, and both forms should give the same value. That covers per-sample errors and delays as well as the per-host summary. The plain error and round trip should be to the microsecond, and the precise ones to the nanosecond.

Right now SampleJson assigns raw doubles. computerError is sample.error, roundTripDelay is info.RoundTripDelay multiplied by 24 * 3600 to turn days into seconds, and the two precise fields are sample.precise_error and sample.precise.RoundTripDelay, with 0 when there was no reply. HostJson's summary does the same for timeSpan, mean, min, max, std, totalDrift and driftPerDay. On the CSV side, PrintCsvRows passes the same four per-sample values through CsvNumber. The noise comes from the day-to-second multiplications and from the statistics arithmetic: QJsonValue and CsvNumber write a double's full shortest round-trip form, so any representation error shows.

The resolution each figure actually has is fairly clear. The plain error and round trip come from the NTP info path and are meaningful to the microsecond. The precise pair carries nanosecond readings. The summary figures are built from the plain errors, so they belong at microseconds too, and that includes driftPerDay, even though it is seconds per day. I want a single rounding rule shared by both output forms, so that JSON and CSV never disagree. The components layer is where CsvNumber already lives, so that is the natural home for components::RoundSeconds and the decimal constants kMicrosecondDecimals and kNanosecondDecimals. It is also where the CSV writer CsvSeconds goes, taking a value and a decimal count. In this file I'll add two small helpers, Microseconds and Nanoseconds, so that each JSON assignment reads as a statement of its resolution.

I could simply format with a fixed precision in the JSON path. But QJsonValue holds a double, so the rounding has to happen on the number itself. After rounding, the double should be the nearest representable value to the decimal, and Qt's serializer then writes it short. For CSV, a plain rounded double fed to CsvNumber might still pick exponent notation for tiny values, and it probably has a fixed general precision. A dedicated CsvSeconds that writes fixed-point with at most the given decimals and no exponent is cleaner, and I'll check how CsvNumber formats so the two stay consistent.

Edge cases need care. Negative errors are common, since the test expects values near -2, so rounding must be symmetric (round half away from zero, as std::round does). A rounded tiny negative could come out as -0, and I should check that CSV doesn't print "-0" where "0" is meant. The no-reply path yields 0 for preciseRoundTripDelay, and that must stay exactly 0. Trailing zeros in CSV should probably be trimmed, but the digit count must never exceed six or nine. Version, stratum and the other integer fields are untouched.

I'm deliberately rounding only at output. The internal statistics, including PopulationStdDev over run.errors, keep full precision, so rounding never compounds across the summary. That means driftPerDay no longer equals totalDrift / timeSpan * 86400 to one part in a million, because each of the three is rounded independently. The existing test tolerance has to widen to reflect the rounding of all three.

Tests should pin down several things. Every JSON seconds figure must be a whole number of its step, checked by whether round(v * 1e6) / 1e6 == v, or the same with 1e9 for the precise ones. The CSV cells must match a regex allowing at most six or nine decimals and no exponent. The precise figures must actually carry sub-microsecond digits in at least one sample, so the nanosecond path is really exercised and not silently rounded to microseconds.